A class registered at run time on one SDK manager, such as a class a reader makes for an unknown object kind, currently lives for the whole process. Every later manager finds it by name, and its slot in the named-class table is never reused, so a long-running process that loads many files keeps growing that table. Such a class should belong to the manager that registered it. Other managers should not find it by either name. When its manager is destroyed, the class should go after its objects and its slot should serve the next class. Objects of other managers must be left with nothing that still refers to it.

Today a class registered through RegisterClass, or by a reader meeting an unknown kind, gets a record and an index in the process-wide named-class table. Every manager finds that record by name, and the existing tests rely on it: a later manager finds "Plugin_Thing" and "ReaderKind" by name. Only the type-name lookup is already per manager. The table only grows. KPlugNamePublicClass appends at gNamedClassCount and never takes an index back. That is why the reader cap test has to run in a child process: the classes it registers would otherwise stay in the process.

I want run-time classes to be owned by the manager that registers them. The name lookup then follows the type-name lookup, so a manager sees the public classes and its own classes and nothing from other managers. When the manager is destroyed, its objects go first, then its class records. Each record's index is cleared in the table and pushed onto a free stack, and KPlugNamePublicClass hands that index out again before it grows the table. Reusing indices is what makes dropping the record worthwhile. Just hiding the name would still leak a slot for every file-made class. I also considered keeping records alive with a manager tag, but that keeps the leak, and a class's identity should not outlive the only manager that can create objects of it.

Reuse is only sound if nothing still names a freed index. The manager's own objects are already destroyed by then. The real worry is objects of another manager that were connected to, or asked about, the dying manager's objects. A class question such as GetSrcObjectCount or GetSrcObject with a class id probably builds a view with a class filter when the connection list is long, past KFbxPlug::kReadInPlaceUpTo. That view would keep the class after it is gone. So a question about a run-time class should answer without leaving a view behind, and after the owner goes, the other object's list must be intact and usable. Plain sources are counted, connecting still works, and destroying still works.

Edge cases matter here. KPlugForgetPublicClass ignores index 0, an index at or beyond gNamedClassCount, and a slot no longer holding this exact record, so a stale or double forget does nothing. The free stack grows with realloc. If realloc fails, the index is simply never reused, which costs one slot but stays correct. The whole thing runs under gNamedClassLock, the same lock that guards naming. Readers of the table without the lock see either the record or null at a slot they should no longer be consulting.

Other tests have to follow. The cross-manager name test becomes "public classes and its own". The hiding test now expects a second manager to see the real KFbxMesh. The reader test expects a later manager to register its own distinct class. The cap test can run in-process, because the classes it registers now go with mReader6's manager.

The new tests pin this down. KPlugNamedPublicClassCount goes up by one on registration, a manager created beside the owner finds the class by neither name, and the count returns to its earlier value when the owner is destroyed. The next class registered takes the same mIndex and its objects are counted correctly. A second test builds a holder with 2 * kReadInPlaceUpTo plain sources plus two kind sources. It checks that class queries return the right counts and objects without changing GetViewCount. Then it destroys the owner and checks that the holder still counts its kPlain plain sources and still accepts a new connection.